Every owning wrapper for a handle that is closed by one function and counts as empty when null needs its own four-member traits struct. Hooks, icons, menus, GDI objects, DCs, image lists and URL cache finds all repeat the same boilerplate. Declaring such a wrapper should take one line naming the handle type and its close function.

Right now the message-filter hook wrapper, MessageHook, is built on a local HookTraits struct. It sets Value to HHOOK, returns nullptr from Invalid, tests against nullptr in IsValid, and calls UnhookWindowsHookEx in Close. The UI resource header and the URL cache listing repeat this pattern word for word, and only the type and the closer differ. I'm moving all of them onto the shared platform::NullHandleTraits template, which takes the handle type and the close function as parameters. That keeps UniqueResource and its traits contract as they are. The alternative would be a per-type deleter or one macro per wrapper, and both would keep the duplication.

The close function is passed as a non-type template argument, so it has to be usable as a constant. UnhookWindowsHookEx returns BOOL, and the template has to accept that return type and ignore the result, just as the old Close did. GdiObjectTraits stays as an alias template. A test should check that a wrapper holding null never calls the closer, and that one holding a live handle calls it exactly once when it is destroyed or reset.